Holding Enter in the ISP host field while a sweep waits on a slow name server starts a new map each time. The earlier sweeps never really stop, though. Their look-ahead lookups keep running block after block beside the new sweep, so the server is asked the same names several times over. Once a sweep is replaced by a new map, it should ask for no further names. The last map should then list the block and report its statuses exactly as a single map would, with no error messages. This keeps repeated Enter presses from multiplying the load on the server.

The sweep keeps a window of lookups ahead of the one it is showing, sized by the panel's look-ahead constant, and tops that window up as each answer arrives. Starting a new map clears the tree and begins a fresh sweep. The answers for the old sweep's outstanding lookups still come back, though, and the code that handles them probably does not check whether that sweep is still current. Each late answer then issues the next name in the old block, so the old sweep quietly runs on to the end beside the new one.

Lookups already in flight probably cannot be cancelled cleanly. So I won't try to abort them. Instead I'll make a superseded sweep stop issuing new lookups and ignore whatever answers it still gets, perhaps by tying each callback to the sweep that started it and checking that it is still the active one. That gives a firm bound. A replaced sweep can have asked at most one look-ahead window, plus about as many again for answers that arrived before it gave way. Only the last sweep asks for the whole block. The existing close-or-new-map test already expects the sweep to end at once and no messages to appear, and that must stay true.

The test should use a slow server, with a short delay per query, so that presses land mid-sweep. It should re-press Return from the status callback when resolving reaches the second address, a fixed number of times. It should then check:
- "Looking up host" appears once per map.
- The tail after the last one is a normal full sweep of 255 entries.
- The tree holds those entries and the sweep is inactive.
- Once the running lookups drain, the server's query count stays within 255 plus the repeats times twice the look-ahead.
- No messages were raised.